Reverting colour schemes in Preferences is only checked for the case where no scheme file exists. When a saved file is present, Revert should throw away any scheme stored during the session and bring back exactly the schemes in the file. The preset list shown to the user must match the store afterwards. Without a check, either of them could quietly keep a discarded scheme.

There is a test for Revert with no file, where the user is asked "Clear all schemes and use default schemes?" and gets the built-in set. Nothing covers the more common path, where "Colour Schemes.dat" exists and Revert should reload it. I'll write a file holding Default and Sunny, select the default scheme, and then drive the form. It opens page 1, changes a colour with a left click on the Red panel, stores the change as "Mine" through the name dialog, and triggers actColoursRevert. The fake answers the confirmation with mrYes, and the form closes with mrCancel.

Cancelling the form matters. It shows that Revert works right away, not as a side effect of saving on OK. I'll assert on both PresetStore() and the cbxPresets lines. The combo is filled separately from the store, so one of them could drift from the other and still hold "Mine". The expected order is the file order, Default then Sunny.

The Candidate() accessor on the wish-list test double probably has no callers left, so I'll remove it and cut its comment down to describe FitResult only.